In the glass grid, there is no way to ask whether picking a different glass is an allowed substitution for the glass the product had before. Users want this as a right-click menu item on a glass row. It should report the answer, judged by the licence rules, in a message box, so that swapping glasses can be checked before relying on the change.

The panel's context menu offers Edit, Add New Glass and Delete Glass. Nothing remembers which glass was current before the user moved to another row. The difficulty is that a right-click makes its row current before customContextMenuRequested fires. By the time ShowMenu runs, CurrentLine() already returns the target glass, and the "from" glass is gone. So I'll filter MouseButtonPress on the grid's viewport and, for the right button, record the current line plus a pressedForMenu_ flag. A menu opened from the keyboard has no press, so Sync will also track shownLine_ and previousLine_ whenever the current line changes, and ShowMenu falls back to previousLine_.

ShowMenu clears the flag each time, so a stale press can't leak into a later keyboard menu. The new action is hidden off-row, like Edit and Delete. The panel emits from/to lines as a checkSubstitution signal, and MainWindow shows the result, probably with a warning icon unless it is the same glass or allowed under both rules. A test should right-click a different row and check that the emitted "from" is the earlier glass.